The simulated Orvex interface used in tests only ever answers promptly, exactly once and correctly. Real interfaces lose, delay, repeat and mangle replies, and the discovery engine's new light scans and reads rely on retries and on dropping stale or duplicate replies, so none of that can be tested today. The simulator also cannot report counted lights (CA counts in a blink scan, fixture counts in a blink scan 2). Building a light's memory by hand for every model is tedious and error-prone. Tests need all three so the engine's scan and read paths can be exercised.

Today every answer in `answer` and `answerBlinkScan2` goes straight out through `sendRaw` to the peer that sent the request. There is no way to make a reply disappear, arrive late, arrive twice or arrive garbled. The engine now runs several reads at once, each with its own request in flight and its own retry timer, and it has to ignore duplicates, late answers to an earlier try and replies for forgotten lights. Without a misbehaving peer, those promises can't be tested.

I'll route every answer through one `deliver` function and replace each `sendRaw` call with it. Faults are chosen per request code, so `handleDatagram` records the code being answered in `m_answering` before calling `answer`. `deliver` looks that code up in a public `faults` map and falls back to key 0, which covers every code without its own entry. With no entry it simply sends. Otherwise it first uses up the `drop` budget, decrementing it once per answer. Then it applies `corrupt` if one is set, and sends `copies` copies, after `delayMs` if that is positive. A delayed send must not read `m_peer` and `m_peerPort` when the timer fires, because a later request may have changed them. So I capture the destination and the rewritten bytes in the lambda and use `sendRawTo`. Parenting the single-shot timer to `this` keeps it from firing after the simulator is gone. One map keyed by request code fits better than separate flags per reply type. A test can hit exactly the request it cares about, for example dropping the first EEPROM read reply to force a retry, and leave discovery alone.

The engine's scans also need counted lights. I'll add an optional `caCounts` that appends one CA scan reply (0x0206) after the per-serial blink scan replies. I'll also add `fixtureCounts`, keyed by port, which adds a type-2 entry per port to the blink scan 2 datagram and bumps the entry count. Both go through `deliver`, so they can be faulted too.

Writing `eeprom` and `rdm` tables by hand for each test is fragile, so `catalogueLight` builds a `Light` from the device catalogue. It picks the entry by serial, or by serial and product code when a code is given, and returns an empty light when the catalogue has no entry. Each memory map token takes the test's value, else the record's default. Some tokens share an address, so I stable-partition the token list to put tokens that were given values last. Their writes then overwrite the defaults. For 32-bit serials the value is spread over the token's read addresses, most significant byte first. For wider serials the light is RDM. The value goes at the first read address, as one byte for a small set of byte-sized parameter ids and as a big-endian u16 otherwise. DEVICE_INFO is built from the product code's model and category (hexadecimal) and footprint (decimal). DEVICE_MODEL_DESCRIPTION is filled from the entry's device name. `findMemoryMapEntry` should always find tokens the entry itself lists, but that probably deserves a quick check.

The header comment and the answers table in the header need updating to describe the new fields. The file needs includes for the catalogue types and `QTimer`.

Tests should pin down several things. A dropped answer is sent again on retry. Copies and a late answer are each counted once. A corrupted reply is rejected. A fault for one code leaves other codes untouched, and key 0 applies only where no specific entry exists. CA and fixture counts show up as batches. A catalogue light reads back the values the test gave and the defaults for everything else.